A period found close to a calendar sampling frequency ("1 d", "1 sidereal d", "29.5 d", "1 yr") gets flagged as a sampling alias even when the observations cover less than two cycles of that sampling. Such a short span cannot produce that alias, so the label is wrong and can hide a real long period or a drift. The flag should only appear when the data span repeats the sampling.

Today WindowMark loops over kSampling and returns the sampling's name whenever f lies within tolerance of its frequency and WindowAt at that frequency reaches kSamplingLevel. For a span of a few months, the 1/365.25 frequency sits near the low end of the grid. The window there is high simply because the run is short, not because the sampling repeats. So a real long period, or a drift that looks like one, gets labelled "1 yr". That label then goes into the note about the spectral window.

I'll compute the span of s.t as max minus min, with zero for an empty series, and require span * frequency >= 2.0 before a named sampling can match. That means at least two cycles of it. Lowering kSamplingLevel or tolerance instead would also suppress genuine daily aliases, which is why I'm gating on the span. The "window" checks on windowPeaks and the own-level check stay as they are, so a strong window peak can still be marked generically. A test should pin down that a series spanning under two years with a period near 365 d gets no "1 yr" mark, while a multi-night series still gets "1 d".